The DXF tests can't share a build with each other. The drawing test defines a file-scope PrintTo for QString so failures print readably. Its helpers and the group-reader test's helpers use generic names such as Write, Strings, Expected, kFixtures, Pairs and ReadAll. If these sources are compiled together, or another test adds its own QString printer, the names collide and the build breaks. I want both test files to build side by side without clashes, and I want failing comparisons of drawing text to still show the actual strings.

Right now the drawing test puts a static PrintTo(const QString&, std::ostream*) in the global namespace, above its anonymous namespace. GoogleTest finds it by argument-dependent lookup, so EXPECT_EQ on QString values prints the text in quotes instead of a byte dump. The helpers in the anonymous namespace have very plain names: kFixtures, FixtureBytes, Expected, Strings and Write. The group-reader test has Pairs and ReadAll. An anonymous namespace keeps these apart across separate translation units. It does nothing if the sources are probably compiled as one unit, for example in a combined or unity-style build. It also does nothing when another test file wants its own global PrintTo for QString. In either case the build fails on redefinition.

The global printer is the hardest part, because it is a customization point that only one place in a program can own cleanly. I could move it into a shared header. That would couple every test to one printer, and QString lives in the global namespace (or Qt's), so I can't put the overload somewhere more local and still have ADL find it. I'd rather remove it completely. I'll convert the values to std::string at each comparison, and GoogleTest already prints std::string readably. A small Utf8 overload for QString, using toStdString, and another for QStringList, joining with newlines, covers every textual check in the fixture test: version, codePage, block names, attribute tags, occurrence lists and reference names and paths. The found flag stays a plain bool comparison.

Joining a list with '\n' loses one distinction: a single entry that contains a newline compares equal to two entries. The occurrence lines are built from locations and attributes joined with " | ", and tags and names come from DXF group values. DXF values are read one per line, so they probably never contain a newline. Joining also makes a multi-line failure message easier to scan than a container dump. Order still matters, because the list is joined in order, and ExpectedOccurrences and Occurrences both sort first.

Some comparisons keep plain QStringLists. These are the empty-list checks for the space option and the nested location check against D38, D39 and D40. Without the printer, a failure there will print less nicely. The comparison itself stays correct, and those checks mostly guard sizes and fixed paths, so I'll leave them alone rather than convert everything.

For the names, I'll give each helper a prefix that says what it touches. kFixtures becomes kDxfFixtures, FixtureBytes becomes DxfFixtureBytes, Expected becomes ExpectedReadings, Strings becomes JsonStrings and Write becomes WriteDrawing. In the group-reader test, Pairs becomes DxfPairs and ReadAll becomes ReadPairs. Occurrences and OccurrenceText are already specific enough. I also drop the include of <ostream>, since nothing else needs it. Every call site in both files has to follow the renames, including the nesting test's WriteDrawing calls and the trickle-device reads. Other test files may define similar helpers, and that still needs a look.

The behaviour of the tests must not change. The fixture test should still assert five fixtures and read each one with both LF and CRLF line ends. It should still check block-name case insensitivity and resolve xref paths against the temporary directory. The real check is that both files compile in one unit without redefinition errors, and that a deliberately broken expectation prints readable UTF-8 text on both sides.